The Windows test for a refused password does not pin down what the tool prints. It only checks the last CRLF-terminated line and looks for the login message somewhere in stdout. Stray output, a changed order or a wrong line ending would pass unnoticed. The test should require the exact stdout.

RefusedPasswordEndsWith530 checks two things about the output. It expects last_crlf_line(r.out) to be "530", and it expects the text "Anmeldung an Term. fehlgeschlagen, Fehler 530" to appear anywhere in r.out. The login failure message has no line end of its own, so the final reply code "530" and its CRLF follow it directly on the same line. A last-line check does not fit output shaped like that, and a substring search accepts anything around the message. I would rather compare r.out against the full expected string, "Anmeldung an Term. fehlgeschlagen, Fehler 530530\r\n". That fixes the message, the code placed right after it, the single trailing CRLF and the absence of any other output.

I leave the other assertions as they are: exit code 0, an empty sim->registry(), the status row "user|Registry|40|530|0|0\n", and the log entry for the unexpected terminal reply. Since "530530" looks like a typo, I add a short comment explaining why the code comes straight after the message.